Report expressions need Pascal's integer division operator, "div", next to "mod". It should be case-insensitive, truncate towards zero, bind like multiplication, and report division by zero, including by a null field, the way "/" and "mod" do. There is also a crash today. A data field can hold the smallest 64-bit integer, and taking it "mod -1" stops the whole program instead of answering. Dividing it "div -1" must not stop the program either. Both should give a value: mod gives 0, and div gives the correct magnitude, which cannot fit in an integer.

Today the integer branch of `arithmetic` falls into its `default` case for anything that is not add, subtract, multiply or float division. It converts the right operand with `Conversion::toInteger`, throws "Sıfıra bölme" on zero, and returns `Conversion::toInteger(left) % divisor`. That is mod only. If "div" came through the parser, it would land in the same case and silently compute a remainder, so it needs its own operator branch. The `%` itself is also the cause of the crash. C++ `%` and `/` on `qint64` are undefined when the dividend is the smallest 64-bit value and the divisor is -1, and on common processors the hardware traps. A report field can legitimately hold that value, so `min mod -1` brings the program down.

I'll pull mod and div into one helper that the `default` case calls. It checks the divisor for zero first, keeping the existing error text. Then it treats -1 on its own. For mod the answer is always 0. For div the true result of negating the smallest integer does not fit, so I'll return `-double(dividend)` through `numberResult` with the integer flag set. That way ordinary values still come back as integers, and the one case that overflows gets a float. The alternative is wrapping back to the minimum, which would print a wrong sign, or an error, which the task rules out. Every other divisor goes through plain `/` and `%`. C++ already truncates towards zero and keeps the dividend's sign on the remainder, which matches Pascal's semantics, so no adjustment is needed.

I considered testing only for the exact minimum value rather than all of -1. Handling every -1 is simpler to read and gives the same answers for the other values as long as they convert to a double exactly. For mod the answer is 0 either way. For div, negating as a double gives the same number for any dividend a double holds exactly, and `numberResult` should hand back an integer when it fits. That last point is worth confirming in the helper's behaviour, and the "div by -1" test row covers it with `5 div -1` expecting `int:-5`.

Outside the evaluator, the tokenizer and parser probably need to recognise "div" as a keyword at the same precedence level as `*` and `mod`, case-insensitively, and produce an operator value the evaluator can tell apart from Modulo. The error messages for a dangling `7 div` and a lone `div` should come out in the same form as for other operators: "ifade eksik bitiyor", and "beklenmeyen div (konum 1)" with the expression echoed.

The operator table test needs rows for the basic case, uppercase DIV, and each sign combination: -7 div 2 gives -3, 7 div -2 gives -3, -7 div -2 gives 3. It also needs an exact multiple, a dividend below the divisor giving 0, precedence where `1 + 7 div 2 * 2` is 7, left-to-right chaining where `17 div 3 mod 4` is 1, and both -1 rows. The error table gets div by zero, div by a null field, and the two syntax errors.

The minimum-value case can't be written as a literal, since the literal would overflow before the operator runs. So I'll feed it through a `ReportMemoryDataSource` holding `std::numeric_limits<qint64>::min()`, bound to a fresh context, and evaluate the compiled expression against it. The rows pin mod to `int:0` and div to `float:9,22337203685478e+18`. The point of that test is that the process survives and the magnitude is right.